The fee category modules use a mix of German and English identifiers. The list of fee items is named kPosten, the dialog captions kPostenText, the classification list kKlassifizierungen, and the category's accessors Kategorie and Tabelle. The surrounding code is otherwise in English, so a reader has to translate names to find the matching pieces across the header, the fee computation and each dialog's control layout. I want these internal names in English and consistent across every category module, with no change to what the dialogs show or how fees are computed.

This dialog's Controls builds one row per fee item by indexing kPosten alongside a local array of captions, kPostenText. It lays out every item except the last, then the subtotal line and the splinter checkbox, and then the final item, the marked points, which are added after the splinter reduction. It also fills the classification combo from kKlassifizierungen. The header for this category declares kPosten, the index constant kWeitere, Kategorie and Tabelle. The sibling dialogs use the same kPosten/kPostenText pattern with two-column caption arrays. The names are a leftover mixture rather than a bug, but they make cross-referencing harder than it should be.

I am renaming rather than restructuring. The header declaration becomes kFeeItems, kWeitere becomes kFurtherSmallIndex, and the local caption arrays become kItemCaptions in every dialog. The combo source becomes kClassifications, and Kategorie and Tabelle become Definition and TableRows. The captions themselves are user-facing German text and stay exactly as they are. Control names like lblZwischen and mskGesamt are form identifiers and also stay. In this file the loop bound `i + 1 < kFeeItems.size()` and the trailing `addItem(kFeeItems.size() - 1)` keep the same order and the same split around the splinter checkbox. The "in the order of" comments need to name the new array so they don't point at a name that no longer exists. Local variables in Contradiction such as zwischen, erstes and weitere get English names at the same time.

Other files still need a look. Anything referencing kKlassifizierungen, Kategorie, Tabelle or kWeitere, such as category registration and table writers, probably has to follow in the same step, or the build breaks. The compiler will catch any missed reference. Behaviour should not move at all. The existing tests for ComputeFees, Record and Contradiction should pass unchanged apart from the renamed symbols, and a layout check that the marked-points row still sits below the splinter row would confirm the ordering held.